The file helpers report failure as a bare false or empty optional, with the POSIX error handed back only if the caller passes an error pointer. Callers easily ignore both, and the image-cache tests do: they create folders, write files, remove files and backdate modification times without checking the results, so a setup step that fails turns into a confusing assertion much later. The helpers should return a single result that carries either the value or the error, and every caller, these tests included, should be written against that and should stop as soon as a setup step fails.

Today `files::read` returns an optional `Data` and takes an optional `ErrorPtr*`. `createDirectory`, `remove`, `move`, `copy` and `writeAtomically` return bool with the same out-parameter. The KKImageCache tests compare `files::read(path("k1"))` straight against `png`, and they call `files::remove`, `files::createDirectory`, `files::writeAtomically` and `files::setModificationDate` as plain statements, discarding the result. If, say, backdating "old" fails, `cleanDisk` leaves the file alone and the failure shows up as a wrong `exists` check that hides the real cause.

The library is moving to `ErrorOr<T>`. `read` becomes `ErrorOr<Data>` with `maxBytes` as its second parameter, the mutating calls become `ErrorOr<void>`, and `fail` builds the POSIX error instead of writing through a pointer. Once that is done, the test comparison against `png` no longer type-checks. I could compare against an `ErrorOr` built from `png`, but `.valueOr(base::Data())` is simpler and reads as "the bytes, or nothing". An empty `Data` cannot equal a non-empty `png`, so a failed read still fails the expectation. The WIImageCache and web-image tests need the same treatment on their `read` comparisons.

For the setup calls I wrap each one in `ASSERT_TRUE`, so a failure aborts the test at the step that broke. This relies on the result testing true on success, which I still need to confirm for `ErrorOr<void>`. I also need to check what `setModificationDate` returns now, since its declaration sits past the part of the header I am editing first. In the round-trip test, `remove` is guarded too, because the "answered from memory now" expectation only means something if the file is really gone. In the shared-cache test, the backdating to 0 of "w" under `diskCachePath()` is guarded for the same reason before `terminate()`.

The behaviour the tests pin down does not change. Files are stored at both levels and found after a restart. A read enters the memory level. `clearMemory` makes a missing file answer `std::nullopt`. `cleanDisk` removes entries at least `kMaxAge` old, subfolders included, and keeps one that is 60 seconds younger than the limit. What changes is that the setup preconditions are now checked, so these tests fail at the step that actually went wrong.